Turning a found axes frame into a mapping rectangle is done twice, once when proposing drawn axes in the main form and once when building the mapping from found axes, and the two copies can drift apart. The frame should map the same way everywhere, and an empty frame should leave the rectangle unset.

Right now ProposeDrawnAxes takes the frame polygon's bounding rect, aligns it to integers and, inside the recorded action, sets the mapping rect from left, top, right and bottom if it is not empty. FoundAxesMapping does exactly the same arithmetic on Found.Frame. I am about to pull that into one helper, FrameRect in the picture axes code, which gives back whether the frame is usable and fills a TRect. I am choosing the boolean-plus-out-parameter shape over returning a QRect because FoundAxesMapping can then pass mapping.MappingRect straight in and leave it untouched when the frame is empty. The main form just needs the PictureAxes.h include.

What has to hold: an empty frame yields false and leaves the target alone. A non-empty frame fills it using right() and bottom(), which are inclusive, exactly as before. A test should check both cases, including a frame whose bounding rect is a single pixel.